The sample preprocessors that ship in the installation folder's awk directory have no test of their own. Today only the sample projects are exercised. Nothing checks that tcplog.sh and log2klg.sh turn a raw log into the expected .klg lines. Nothing checks that the FTP sample log yields one signal per direction with FTP commands as texts. Nothing checks that the shipped sample log still matches what wirefold produces from the shipped capture. I want a test that pins down these outputs, so a change to the scripts or to wirefold cannot quietly break the samples users start from.

The existing generation tests, ending with SampleProjectsFromACleanInstallation, work on whole sample projects. The preprocessing scripts under the installation's awk folder only ever run inside those projects. If log2klg.sh misparses a timestamp form, the projects may still build while producing wrong lines. So I want a dedicated Generation test, SamplePreprocessors, that runs the scripts directly. Like the other tests, it should skip when the installation folder is missing, which I detect by checking that awkDir has log2klg.sh.

For the raw-log case, I write a small file into a TempDir. Its first line is the marker #CHRONAVA-RAW, and it uses CRLF endings throughout. The lines cover the variants the converter should handle. There is a comment and an empty line. There are dash dates and slash dates, and whole and fractional seconds. The keywords are on/low, pulse:, graph:, value: and text:, plus trailing "; note" comments. One line has an unknown state, "explode", and one line is plain garbage. I invoke tcplog.sh from the dist directory with /bin/sh, passing the path without extension. The script should hand the raw log on to log2klg.sh. The expected raw.klg then pins everything down exactly. Dates are normalised to slashes, and fractional digits are kept as written. on/low map to ON/OFF, and the keywords map to PULSE, GRAPH and VALUE. text becomes DISP with the parentheses stripped. Comments become "//". The unknown state and the garbage line are dropped. The output keeps CRLF. I expect the dropped lines to produce stderr noise, so I redirect it.

For the FTP sample, I copy ftp001.log from the awk folder and run the same entry point. Comparing the whole file would be brittle, so I look for key fragments. The first is a client-to-server line with PULSE(200u) and the command as a comment, followed at the same timestamp by $FTP=DISP("USER tester"). The password should appear masked as question marks. No DISP may start with "220", because server replies are not commands. I print the whole klg when the first check fails, since that is the hard one to debug.

Last, I want the shipped sample log to stay consistent with wirefold. When the wirefold binary exists in dist, I run it on ftp001.tcpdump with -jst into a temp file. I compare that with the shipped log after stripping its carriage returns, since wirefold probably writes plain LF. I ignore wirefold's exit status and let the content comparison decide.

Separately, the F1 help handling in MeterWindow and ErrorWindow gets keyPressEvent overrides that open kHelpMeter and kHelpErrorWindow. Those overrides do not affect this test.